The cold-start adjustments window (FAjustesEnFrio) and the OBD-II settings window (FOBD2Settings) are listed among the program's windows, but nothing can open either one yet. Asking for them does nothing, and the OBD-II connection icons on the dashboard lead nowhere. Both windows need to open like the other editors, so users can change cold-start and OBD-II settings from the app.

ProgramWindowRows lists every named window. A row carries a Factory when the window can be built, and may also carry a number and extra hooks such as FillCombosOf. Right now the rows for FAjustesEnFrio and FOBD2Settings have empty factories, so a ShowWindow call with either name has nothing to build. The editor classes TFAjustesEnFrio and TFOBD2Settings are being written as ConfigPage subclasses. OBD-II needs a few new ConfigPage features: an Escape-only key policy, re-reading only after the link drops, a settle wait before reload, and interlocked check bits through afterStore. With those in place, the fix in this file is small. I include both editor headers and put Factory<TFAjustesEnFrio>() and Factory<TFOBD2Settings>() into their rows. The existing numbers (1 and 16) stay the same.

I leave the other fields at their defaults, as the TFConfigKeyInput and TFLevelSensorConf rows already do. Neither page seems to need combos filled at creation, but I should check that once the editors exist. The dashboard will open FOBD2Settings from the connection icons, so its row name has to match exactly. Tests should check that ShowWindow builds and shows each window by name, and that the other rows keep their numbers.